When an export goes into a folder on a drive that is slow to answer, such as a stick whose driver has stopped or a disk waking from standby, the program waits without telling the user anything. The user cannot tell that it is waiting and has no way to stop. The program should show a message while it waits. The message names the folder and offers only Storno. It closes by itself as soon as the drive answers, and pressing Storno stops the wait. Standard messages need to support closing on their own for this to work.

Today TStandardMessageDialogs::Show builds the QMessageBox and runs exec until a button is pressed. The reply holds the escape result unless a clicked button maps to another result. A request cannot say "close when this holds", so a box can only show a wait the user must end themselves. That does not fit a drive that starts answering while the box is up.

I plan to give TMessageRequest a CloseWhen condition and have Show poll it with a QTimer while the box runs. When the condition holds, the box is closed with done(Rejected) and a flag is set, and the reply then says mrNone. I considered a signal from the waiting code instead of a poll. The drive wait is probably answered from code that only knows a predicate, though, and a poll every 100 ms keeps the dialog code independent of it. One edge case needs care: after the box closes itself, the clicked-button loop must not overwrite mrNone, and the escape result must not be reported either. Otherwise the caller could not tell "over" from "cancelled".

The drive wait should go through the same message path, so scripted dialogs can stand in for it. I expect a switch that makes drive waits show as messages, ShowDriveWaitsAsMessages, and a setter, SetDriveWaitShown, that probably hands back the handler that was installed. The wait takes the folder and the condition. It returns false when the box closed itself and true when Storno was pressed. The export tests driven through a child process also have to expect a "waiting:" line naming the folder and send "cancel" before the refusal. Those tests still need a look.

The tests should pin two things. First, a real box with CloseWhen answers mrNone once the condition turns true, and answers mrCancel when its Storno button is clicked while it still waits. Second, through the scripted dialogs, the drive wait's request names the folder and offers mbCancel alone. Its CloseWhen must be the very condition passed in, false at first and true once the drive answers. The wait's return must also follow the answer: mrNone gives false and mrCancel gives true. The folder path should contain non-ASCII letters, so the test also checks that the name reaches the text intact.